The key-pair helpers for releases only know one signature scheme: the DSA key file names are fixed inside them. They also find the Sparkle folder on their own instead of using the folder the caller has already worked out. The command-line tool resolves the framework from its own options, and the window works from its own plan, so both need to hand over that folder and the scheme in use. When the release folder has no public key, placing it into the bundle should report that, not quietly do nothing.

Today `SparkleFolder()` takes no arguments and finds the folder itself. `EnsureKeyPair`, `PlaceReleaseFiles` and `PlacePublicKey` each call into that lookup or hard-code "dsa_priv.pem", "dsa_pub.pem", "generate_keys.rb" and "sign_update.rb". This ties every caller to DSA. It also ties them to whatever folder the lookup decides on, even when the command line named a different framework with `--sparkle`. `PlacePublicKey` returns nothing, so a caller cannot tell an absent key from a copied one.

I'll make the folder an input. `SparkleFolderOf(frameworkFolder)` returns the folder above the framework, ending in "/", and returns empty when the framework folder is empty. Callers can then build it once from their resolved settings and pass it down. For the key file names I'll take a signature scheme by reference and ask it for its private and public names. I only forward-declare it here so this header stays light. The two 1.x script names don't depend on the scheme, so they become shared constants.

The behaviour otherwise stays as it is. A key already in the release folder or the bundle is kept. The signing script is always rewritten from the Sparkle folder's copy. The key script runs only when neither key exists. `PlacePublicKey` now returns false, without copying, when the release folder lacks the scheme's public key. The implementation, the command-line release path and the window's key-pair flow all have to switch to the new signatures.

Tests should cover these cases:
- `EnsureKeyPair` returns `kScriptsMissing` when either script is missing.
- It returns `kScriptMadeNoKeys` when the runner produces nothing.
- It returns `kKeysMissing` with only one key.
- It returns `kReady` otherwise.
- `PlacePublicKey` returns false when the release folder has no key.
- `SparkleFolderOf` returns empty for empty input and a trailing slash for a real framework path.